Each history export job builds the export text itself. It writes its own header line and its own data lines, with tabs and CR LF, straight into the output file's buffer. The station and recorder jobs duplicate this line layout. The jobs should supply only a header and row values and leave the layout to one shared place.

Today StationExportJob::write gets an ExportFile and appends bytes to its std::string buffer. exportHeaderLine writes "时间", a tab, then each channel's tag followed by a tab, then CR LF. The data lines are assembled in a 64 KiB chunk before they reach that buffer. The recorder job does the same thing through recorderExportHeader and its own per-line sizing and "--" cell text. Every job therefore owns the delimiter and line-end format. If that format changes, or a new job is added, the same code has to be written again.

I will change the ExportJob interface so that write takes an ExportWriter and hands over the time-column title plus the list of channel tags. Rows then go in through that writer. This lets me drop exportHeaderLine, kChunkBytes and the chunk sizing here. The station job keeps producing its GBK time title and raw tag bytes.

One edge case: the old header capped the channel count at kHistoryMaxChannels, while my loop uses header.channelCount directly. That needs checking. The ExportWriter itself, the recorder job and the callers all have to change along with this.

A test should check that the output bytes for a small station file come out exactly as before, header included.